The statistics dialog shows only the run's totals. Today it cannot show how well the player actually played: hands judged, accuracy, coins lost to mistakes, return of holds, luck. Users want that strategy record beside the statistics, and reachable by S. The payoffs page is also stuck on the default machine's pay table. It should show whichever game and pays are in use.

The helpers `ShowStatistics` and `ShowPayoffs` in this header currently take only the owner window and deps, plus a `RunStatistics` and an optional close callback for statistics. `StatisticsWindow` is growing a Strategy page, and its constructor now takes a `Game`, a `GamePayTable` and a `StrategyRecord`. The helpers therefore have to pass these through. I will add a `const StrategyRecord&` defaulting to empty, plus a `strategyPage` flag, so callers can open straight onto the strategy record. `ShowPayoffs` gets a game and pays, defaulting to `DefaultGame()` and its `defaultPays`.

I am placing the strategy record before `closed`, not at the end. That breaks any caller that passes a callback positionally as the fourth argument, so existing call sites need a look. Putting `strategyPage` last keeps it optional. The header needs `engine/Game.h` and `engine/StrategyRecord.h`. A test should check three things: that `strategyPage` opens on `Page::Strategy`, that the default opens on Statistics, and that `ShowPayoffs` with a non-default game shows that game's pays.